There is no way to replace all of one computer's watched-log registrations in a single step. When an administrator edits a computer's logs, each one has to be registered or relinked on its own. Registering a log that is already watched is refused, and a failure partway through leaves the set half changed. The wanted behaviour covers every domain. A log that is registered again keeps its row and bookmark and gets the new links. A dropped log goes away, or is only marked for deletion while the service runs. New logs are added. Either all of it happens or none of it does.

Today the registration code offers RegisterWatchedLog, which refuses a log already watched, and RewriteLogLinks, which rewrites the links of one log in its own transaction. Chaining those calls to edit a whole computer does not hold together. Each call commits separately, so a refusal on the third log leaves the first two changed. There is also no call that removes a log the user dropped. I want one function that checks every registration first, reads the computer's existing rows in all domains, and then does the deletions, updates and inserts inside one InTransaction. The change stamp goes out only once that commits.

Several cases need care. Rows are matched by IDName and domain without regard to case, the way the table's keys compare, and the computer name passed in may be lowercase. A kept row must not be overwritten: its LastRecordCount bookmark stays, its DeleteMe is cleared to 0 and only its links are replaced. A dropped row loses its links in every case. While the service is running, the row itself is only marked DeleteMe = -1, because the service deletes such rows in its own pass and a row must not vanish under it. When the service is stopped, the row is deleted outright. A brand-new log is inserted with its own bookmark. Refusals are the same as for RegisterWatchedLog, except that an already-watched log is not a refusal, and nothing is written when the function refuses.

I also need a declaration in the header with a comment that describes these rules.

The test should register FILESRV3 in CORP, already marked for deletion and holding a bookmark of 40, plus FILESRV4 in LAB with a deny-alarm row and FILESRV5 in CORP. It then replaces them with a security log and an application log, passing the computer name in lowercase. It runs this twice, first with the service running and then stopped. Each time FILESRV3 should keep its bookmark, take the new links and lose its mark, and FILESRV1 should carry its inserted bookmark. The other two rows should be marked on the first pass and gone on the second, and FILESRV4's deny-alarm row should be gone both times. A final call that names an unknown notification should be refused with UnknownNotification and leave the two rows untouched.